The keyboard entry of amounts and other fields behaves poorly for people typing on a Spanish keypad. Typing a stray key into an untouched amount, such as a letter or a space, can leave the old value in the way instead of letting the next digit start fresh. The comma is not taken as the decimal point. Ctrl+Y does not empty an entry from the cursor. Backspace after End cannot take the last character of a full field. A date whose four-digit year is only half typed is accepted as a two-digit year. All of these should behave as users of the old screens expect.

Today the printable-key handler for a number decides whether the first key clears the untouched amount by checking whether the key is a digit, a sign or the point. When it is, it calls clearNumber. Any other key skips the clearing, and whatever the rest of the handler does with it probably leaves the amount treated as touched. So "x4500" or " 4500" does not give 4500 the way "4500" does. The comma is not in that set at all, so "1905,50" cannot mean 1905.50. I want a refused key to change nothing, so a fresh amount is still emptied by the first key it actually takes. I also want the comma handled exactly like the point. In a mask with no decimals, both the comma and the point are refused, so "1905,50" in "9999999" gives 190550 and ",3" over 7 gives 3. In a '#' mask a blank is a legitimate first key, so there it clears like a digit.

For Ctrl+Y I need a key code for it and a way to blank every editable position from the cursor on. clearNumber already does a version of that, but always from position zero. I'll factor out a blankFrom(from) that blanks from any position and marks the entry changed. clearNumber becomes blankFrom(0) plus resetting the cursor to the first position. Ctrl+Y then calls blankFrom at the cursor for every field type. For a logical field, an emptied entry has to store "N".

Backspace needs two things. The first is a place to stand. After End on a field whose last position is filled, the cursor sits on that last character, so there is nothing to its left that means "the last one". I'll add an atEnd flag to the frame and reset it when an entry is loaded. It records that End reached a filled last position, so Backspace takes that character. The second is what happens to the taken character. In text and numbers the rest of its run closes up, which is what the existing remove does. A date's digits must keep their places, so there the position just becomes a blank. A small takeAway helper chooses between the two. Backspace must also step over the mask's fixed characters: on "99-99" holding "12-34", three Backspaces from the end should leave "1 -  ".

The date change is in assign. Date::parse accepts a two-digit year, so in "dd-mm-yyyy" a year typed as "20" followed by blanks would silently become a two-digit-range year. I'll take the year as the text after the template's last '-'. If the date is not empty and the trimmed year is shorter than the year field, I'll refuse it. An emptied date must still assign and count as the empty date, which the isEmpty check allows.

Edge cases I want covered are an already-typed amount like 1234.5 with a refused first key, the comma right after Right, a lone comma or point in a no-decimal mask, and Backspace past the whole field. Backspacing the whole field should leave 0.00 or the empty date. "<End>x<Backspace>" should still take the 5.

Tests extend the NumberEntry table with comma, point, space and letter cases across four mask styles, and they still expect no bells. A new test runs Ctrl+Y and Backspace over text, number, date and logical entries and checks the stored value and date emptiness. Two scenario forms, one for amounts and one for century dates, let the behaviour be exercised end to end.